A gallery shard can keep accepting templates past the number of slots its index entries can address. Each entry packs the slot number together with 8 bits for the line direction, so very large slot numbers get truncated and searches can point at the wrong template. Adding to a full shard should fail cleanly, and Gallery::add should report "gallery is full" rather than silently corrupting the index.

In GalleryShard::add, the code appends a slot and indexes it with slot << 8 | k.line. That leaves 24 bits for the slot, so slot numbers of 2^24 and above lose their top bits. Nothing checks this today, and add returns void, so the caller cannot learn that anything went wrong. I am capping the shard at 2^24 slots. When that cap is reached and some slots are dead (m_live < m_slots.size()), I run compact() first, because removed users still hold slots and compacting may free enough room. If the shard is still at the cap after that, add returns false.

Changing add to return bool means the header comment and Gallery::add also change. Gallery::add turns a false into an error saying the gallery is full. The check runs under the unique lock, so concurrent adds cannot push past the cap between checking and pushing. I should confirm that compact() expects to be called with the lock already held. A test could check that add still succeeds after removals free dead slots, but filling 2^24 templates is probably too slow to include.